The window's policy handler decides new-window requests with the same rules it uses for ordinary navigations in the same view. Only real navigations should be judged there; new-window requests should go back to WebKit's default handling so that opening a window follows one consistent path.

Today on_decide_policy goes on for two decision types, WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. Both are cast to a navigation decision, and the action is run through the WindowTag's rules. Every other type returns FALSE so WebKit can decide. A new-window request is not a navigation of this view, so checking it as one mixes two concerns. I narrow the early return so only NAVIGATION_ACTION gets past the guard. I prefer this to adding a separate branch for new windows because returning FALSE keeps WebKit's default behaviour and adds no new logic.

The WEBKIT_NAVIGATION_POLICY_DECISION cast stays correct, because only navigation decisions now reach it. I still need to check where new windows end up, probably in whatever handles view creation, and confirm that path enforces what the window needs. A test should show that a new-window decision returns FALSE untouched, while top-level navigations are still decided as before. This goes along with the relay's message moving to a plain line format, which the page-call parser tests cover.